A preview of a run hashes the old text of every file it would change, so that Apply can later tell that a file is still the one previewed. That hashing happens on the run's own thread, at each file's turn, and every file passes through that thread. On a large preview this makes the run slower than its worker threads allow. The hash should instead be made where the file is read, on whichever thread reads it, while its bytes are fresh. The change listener should then receive the hash together with the old text.

Today RunDriver prepares every file with `m_request.Param`. That holds in the threaded pipeline through `aheadOperation()`, in the streaming path with an `EntryFeed`, in the plain `PrepareFileAt` call and in both reads of `prepareChosen`. At a file's turn, `OnChanged` receives the path, old text, new text, kept stretches and match count. Whoever records the change hashes the old text there, on the run's thread. The preview collector does this, and it is probably the main cost for large previews. The workers that read files ahead already hold those bytes, so hashing there spreads the work and touches the memory while it is still warm.

The operation type gains a `HashText` flag, and the prepared file gains a `TextHash`. The driver only has to ask for the hash and pass it on. I could have the caller set `HashText` on the request, but the need belongs to the listener. A listener that wants the hash says so with `ChangedNeedsTextHash` beside `OnChanged`, much as `ChangedNeedsNewText` works. So the driver decides once, in its constructor, which operation files are prepared with. That is the request's `Param`, with `HashText` turned on when there is an `OnChanged` and it asks for the hash. If the request already asks for hashing, it stays on.

`m_request` is a const reference, so I keep the result as a const `m_operation` member, computed by a static `operationOf`. Its place matters. The constructor body emplaces `m_pipeline` with `aheadOperation()`, which will read `m_operation`, so the member has to be initialized first. I declare it right after `m_totals` and before `m_held`, and put the initializer list in the same order. Then every place that used `m_request.Param` uses `m_operation` instead: `aheadOperation` (which still caps `MaxCount` when streaming), the streaming and plain prepares, and both the listing and chosen operations in `prepareChosen`.

In `prepareChosen` the listing read hashes too. This is wasted work when a changed file is then prepared again with the chosen selection, but it keeps both reads alike. When the first read matched nothing, the listing result is returned as is. Since `TextHash` is only meant to be set for a changed file, that path should carry 0. Torn reads are read again and hashed again, so the hash always matches the text that is reported. When `ChangedNeedsTextHash` is false, the hash stays 0 unless the request itself asked for it.

The call to `OnChanged` gains `prepared.TextHash` as its last argument. Everything that builds an `OnChanged` must take the new parameter. `RunAttachments::OnChanged` and `ChangeCollector::record` take it. The collector must use the hash it is given instead of hashing itself. Its old `textHash` and `xxh64` now live as `HashText` in a separate header, and their callers still need a look. The preview's attachments should set `ChangedNeedsTextHash`, and any other listener that still hashes on its own should probably move over as well.

A test should run a preview with `ChangedNeedsTextHash` on, with more than one thread and with one. It should check that each changed file's `textHash` equals `HashText` of the old text it is given. It should do the same through `ChooseMatches` and the streaming path, and check that the hash is 0 when the flag is off. A further test could rewrite a file between preview and apply and confirm that the recorded hash still catches it.